The archive generator builds each simulated log record by hand: it copies the ten hotel values field by field, takes the PTO box reply, reports the piston distance to the controller, sets the shunt relay from the piston direction and copies every controller getter into the record. The acquisition thread does the same job with its own separate code, so the two can drift apart and generated archives may stop matching what the live buoy writes. Generated records should be assembled exactly as live ones are, in the same order, so archives stay faithful without parallel upkeep.

Today GenerateArchive fills a LogEntry inline. It sets Ahrs from sensors.Navigation, writes the ten hotel doubles through an array of pointers into HotelDataRep, assigns the PtoReadings result straight into e.PTO, and passes static_cast<Real>(e.PTO.PistonDistance) to controller.ReportPistonPosition. It then sets ShuntRelay to 1 when PistonDirection() is non-zero and copies eleven controller getters plus WhichController and InState. The acquisition thread has its own member-pointer tables for hotel fields, measurement fields and controller fields. Two hand-written copies of one record layout are the real problem: a change to one goes unnoticed in the other.

I am pulling the assembly into shared steps in RecordAssembly.h that both sides call: StorePtoReply puts a received PTO_ControllerData into the record's PTO field, PistonPosition turns that field into the position the controller gets, and AssembleBuoyRecord takes the record, a HotelValues bundle, the piston direction and the controller and writes the rest. I considered keeping the generator's loop and just matching it to the acquisition thread more carefully, but that still leaves two copies. Sharing the steps means the generator cannot diverge. That includes the order. The acquisition thread handles the PTO reply and the position report before the hotel values and the controller's state, and the generator now does the same. The comment above the block has to say so.

Some details need care. The direction has to be read after ReportPistonPosition, because reporting can move it. HotelValues is built from hotel.values[0..9] in the same order the old pointer array used: raw battery voltage first, converted current last. I keep the reply in a local PTO_ControllerData rather than assigning into the record, since StorePtoReply takes a pointer to a received reply. Epoch and sequenceNumber stay where they are, after the assembly. I still need to check that AssembleBuoyRecord sets ShuntRelay the way the old code did, 1 when the direction is non-zero.

The acquisition thread and the PTO fuzz target move onto the same helpers. The fuzz target should check that the position equals the reply's four big-endian bytes divided by 1024.0, that every controller value comes back bit-identical from its record field, and that Controller and LatchingControllerState match WhichController and InState. A test on the generator could compare a record it produces with one the acquisition path assembles from the same inputs.